The screen-quad setup always compiles "general" into a single global effect library and reports nothing back. Callers cannot pick the library the quad's effect lives in, and they cannot learn whether the compile failed. That makes the setup awkward to test and to recover from. It should take the target library and report the compile's failures.

Today InitQuad() calls mainEffects.compile(generalList) on the global mainEffects and returns void. It then creates the quad's vertex and index buffers, showing a message box and returning early if either creation fails. The effects header is dropping the global libraries and kMainEffectList. Effects::compile now returns a vector of EffectFailure and no longer prompts by itself, so the quad setup has to stop referring to mainEffects. It also should not swallow the failures that compile now hands back.

I'll make InitQuad take an Effects& and return the failures from compile. To avoid pulling the full effects header into the quad header, I'll forward-declare Effects and EffectFailure there and include <vector>. Every early return on a buffer failure still has to return the collected failures, and so does the normal path. The quad test needs its own library, declared and passed to InitQuad, with its swaps and lookups moved onto it. The test should check that "general" lands in the passed library, that the library holds exactly one effect, and that both buffers exist. Other callers of InitQuad probably need updating too.